Both nesting benchmarks repeat the same block for timing `tidy -q -e` on a page: skip when tidy is missing, write the page to a file, pick how many runs to do, time it, and print the result or a reason for skipping. The two copies line up the tidy figures against their own columns by hand, with padding and spacing that differ between them. I want that work done in one place in the shared benchmark header, with the tidy line aligned to each program's labels. The file-write failure message should also say which path failed, so a skipped tidy run is easier to look into.

Right now the header offers two helpers. `writePage` returns the path as an optional and `timeTidy` returns the figures as an optional. Each caller still has to handle the missing-tidy case, choose one run above `2 * kOneMB` and three below, unwrap both optionals, and print. The first caller pads "tidy -q -e (process)" with literal spaces so that "best" lands 30 columns past the two-space indent. The second uses `%-34s` plus an empty `%9s` column that stands in for its character count. So the shared part is small and the real logic is copied.

I'll replace both helpers with one function that takes tidy, the page and the folder, and does all of that work, including printing. Alignment becomes a `labelWidth` parameter with a default of 30. That default matches the first caller's spacing, so its call shrinks to one line. The second caller drops its character-count column and moves to a `kLabelWidth` constant. It then passes `kLabelWidth + 1`, because the function prints the label padded to `labelWidth - 1` and then a space.

The 10 MB cap stays in that caller's `if`. The function can't know that the cap applies there, and the first caller doesn't cap. The write-failure message now names the path. The file name and the run count now come from `page.size()` rather than the `characters` argument. They are probably equal, but that needs a look. Since the function keeps going after writing, I must close the file before starting tidy so the data is flushed. `<optional>` is no longer needed here, and `<cstdio>` is needed for `printf`.

A check should pin down that the "best" column still lines up in both programs' output, and that each of the three skip messages still appears in its case.